The EQE run tests are not isolated from each other. The page saves its settings, such as fields and threshold, to a per-user data file. So one test run's saved state becomes the next run's starting point, and results can depend on leftovers from earlier runs or from the developer's real profile. Each test run should start from clean settings.

Right now initTestCase in TestEqeRuns only points ORVANTA_PORTS_CONFIG at a nonexistent ports.ini. Nothing redirects where the page keeps its settings. The page probably resolves that file through the standard data location, which follows XDG_DATA_HOME on Linux. So whatever a sweep or single-point run persists lands in the user's real data directory and is read back on the next run. That makes the test order-dependent across invocations, and it can also clobber the user's own settings.

I'll hold a QTemporaryDir as a member so it lives for the whole test case and is cleaned up when the object is destroyed. In initTestCase I'll verify it is valid, then set XDG_DATA_HOME to its path with QFile::encodeName. I prefer this to deleting the settings file before or after each run: it never touches the real profile, and it needs no knowledge of the file's name.

This has to happen in initTestCase, before any page is constructed. Otherwise the location may already have been read. Within one test run, saved state still carries over between data rows. Whether any row relies on that still needs a look.

On platforms that don't honour XDG_DATA_HOME, the redirect probably has no effect. QStandardPaths::setTestModeEnabled would be the alternative there.